When pocket passes get lead-in/lead-out moves, a pass whose moves would leave the pocket area is simply put back without any lead moves, and nobody is told. In tight pockets this means many passes silently lose their leads even though shorter moves would have fit. Smaller lead moves should be tried before giving up, so as many passes as possible keep a lead. Where no size fits, the user should be told where that happened, in one message per generator run rather than one per pass.

AddLeadMovesInside works in a single try. It records each pass's vertices and closed state. It then either places lead moves on loops with PlaceLeadMovesOnPasses or calls AddLeadMoves per pass. Any open pass that gained vertices but fails LeadMovesInside against the PocketLinkArea is rolled back. When the leads were placed on loops, the pass keeps its turned start and only the moves are dropped. Nothing retries at a smaller size and nothing reports what was dropped. PlaceLeadMovesOnPasses also reports passes with no free start on its own, so the user can get a per-call message that overlaps with silent drops.

I'll move the existing body into a helper in the anonymous namespace, TryLeadMoves. It does exactly one attempt and returns the ids that failed: those rolled back by the inside check, plus those PlaceLeadMovesOnPasses could not place. For the second group I pass its new unplaced out-parameter so they are collected instead of reported. The public function then loops over kLeadShortenings (1.0, 0.5, 0.25, largest first). It scales a copy of the dialog with ScaleLeadMoves and retries only the remaining passes. It stops as soon as none are left. Whatever still fails is sent to LeadFailureReport::Add at the pass's start point. That report collects failures for the run and shows one message when it ends, or right away if no report is alive. I prefer this to shrinking inside AddLeadMoves because the inside check belongs to the pocket area, and retrying just the failures leaves passes that already succeeded untouched.

There are edge cases. A pass rolled back in the loop-placement mode keeps its turned start, so the next try starts from that turned shape. That is probably fine because placement will look for a free start again. Closed passes and passes with no added vertices are skipped by the inside check, so unless PlaceLeadMovesOnPasses could not place them they drop out after the first try. The report needs GetCurveEndPoints, which I pull in through toolpath_entities.h. The generator that calls this should hold a LeadFailureReport for the run; that still needs checking.

A test should show several things. A pocket where full-size leads leave the area but half-size ones fit should end with half-size leads and no message. A pass that fits none of the sizes should give exactly one report entry at its start point. Passes that fit at full size should come out unchanged.